Code that reads members from JSON documents received from outside each repeats its own checks for whether a member exists, has the right type, and fits in int64, and these copies differ slightly. I want one shared reader that enforces exact types, so every caller rejects malformed input the same way.

Today the history cache code has a local `integer` helper that accepts unsigned values up to the int64 maximum and any signed integer, and it wraps member lookup in a lambda. The desktop files code has its own `rangeMember`, which returns -1 for a missing, non-integer or oversized value and does its own find-and-type checks for the version string. Grant and array checks are also written out by hand. I'll move the integer conversion into the common json source as `jsonInteger`. It keeps the same rules: a value written with a fraction or exponent is rejected, even 2.0, and so is an unsigned value above INT64_MAX. A header template `jsonMember<T>` then builds on it. I'm choosing exact types over coercion so that "1" is not read as an integer and 0 is not read as a bool.

The callers have to change. `parseKeptRows` uses `jsonMember` for offset, length, count and the removed array, and `jsonInteger` for each row. The range write keeps its -1 fallback through `value_or(-1)`, and the version check becomes a string pointer. A test should cover, for each T, a present member, a missing one, a wrong type, a non-object document, INT64_MAX, INT64_MAX+1 and 2.0.